The tide output reader takes whatever number sits in the day, hour or minute columns of a prediction line, so a line laid out differently can produce impossible values like day 45 or minute 75. Such values should read as 0, as non-numbers already do.

TideOutputReader::ReadLine pulls the day from columns 9-10, the hour from 12-13 and the minute from 15-16. Right now a column that holds no number reads as 0, but any number it parses is kept, even a negative one. If tide's output comes in another layout, those columns can hold digits that belong to something else, and the event then gets an impossible date or time. The header comment is the contract, so I am updating it to say what counts as in range: 0-31 for the day, 0-23 for the hour, 0-59 for the minute. Anything outside that reads as 0, the same as a column with no number. Falling back to 0 is better than clamping to the nearest limit, because it treats out-of-range values exactly like the existing "no number" case.

In the readLine data-driven test I want three new rows. One has "45 30:75", which should give 0, 0, 0. One has negatives like "-1", "-5" and "-9", which should also give 0. The third holds the highest values allowed, 31 23:59, and checks they pass through unchanged. All three should keep "Sunset" as the text and SunEvent as the kind. The hour check probably applies to the raw 12-hour column before the AM/PM conversion, and that still needs a look.